Responses that end up on another port of the same host still pass the response check, although another port is another server. Reads such as remote history and downloads should treat them as invalid and send that server nothing. Separately, image requests need a deliberate limit on how long to wait for response headers.

Today `validateResponseType` compares only the scheme, which must be https, and the host, compared case-insensitively, of `response.url` against `baseURL`. It never looks at the port, so a redirect to the same host on another port still looks valid. I want one origin comparison, scheme plus host plus effective port, in a helper the rest of the client can share. That is better than adding a port check inline here, where it could drift from any other place that decides whether a URL belongs to the service. Whether the redirect follower itself stops before contacting the other server, so no token goes there, still needs a look. A test should redirect history and download reads with 301, 302, 303, 307 and 308 to another port and expect `invalidResponse` each time, with no requests recorded on that port.

In `sendImageRequest`, the server sends the answer's headers only once the image is made. So the wait for headers should be bounded explicitly. I set `headersTimeout` to the same `requestTimeout` used for the idle timeout, while `totalTimeout` stays at `resourceTimeout`.